The helper that measures how well text painted in a widget stands out is written as a local function inside one test file. Other tests need to check text contrast in their own screenshots too, and they cannot reach it there. The measure should be usable from any test, and it should stay the same definition everywhere so that all contrast checks agree.

Today `contrast` sits in this test file's anonymous namespace, next to `said`. It takes a screenshot and a widget and maps the widget's rectangle into window coordinates, shrunk by 2 pixels on each side. It counts each pixel colour in that area and treats the commonest colour as the background. It returns the largest ratio of relative luminance, in either direction, between any counted pixel and that background. It starts at 1, so a plain area scores 1. Because it lives in an anonymous namespace, no other test can use it, and copying it would let the definitions drift apart.

I'll move it unchanged into the shared test header that already defines `FormHarness` in namespace `test`. There it has to be `inline`, since several test translation units include that header. That header needs `<cmath>` for `std::pow`, and `<cmath>` can then leave this file. The header already includes `<map>`, but I still need to check that `<algorithm>` reaches it for `std::max_element`. In this file a `using test::contrast` next to `using test::FormHarness` keeps existing call sites as they are. The function doesn't change, so the tests that already call it should pass without edits. What they pin down is that the ratio still comes out the same after the move.